When Replace All runs, each replacement should become its own undo step, so that Undo takes them back one at a time with the last replacement undone first, and Redo reapplies them. Today this history is not dependable. After the sweep, the status bar should also show where the caret really is, not whatever it showed before the replacements began.

Right now cmdReplaceAll_Click loops on its own. It selects each hit, sets selStartBeforeChange and selLengthBeforeChange, and calls setSelText. Each change then reaches txtMain_Change. That handler rebuilds the undo record by diffing prevText against curText, a full-text snapshot. This snapshot comparison is fragile: a recolour can hold back a change, and a diff of whole texts does not reliably give one clean entry per hit. I am moving the undo bookkeeping to a change the editor reports itself, taken in txtMain_Change through takeChange. That lets me drop curText. The tip builders that read doc->curText have to read txtMain->text() instead. I am also moving the sweep into a shared replaceAllHits helper that works on a FindPass, and copying searchStart, searchEnd, rangeStart and rangeLength back afterwards, so the loop's adjustments to the range are kept.

The caret ends up back at its old spot through select(caret, 0). Because the caret lands where it already was, the status bar would keep its old text, so I call txtmain_SelChange explicitly. The test should check three things. First, the last three undo entries are {0,2,"a"}, {3,2,"a"} and {6,2,"a"}. Second, the label reads "Ln 1, Col 2". Third, two Undos step back through "aa aa a" and then "aa a a", and two Redos restore "aa aa aa".